While the password window is open during a network login, the teacher's computer may change or remove the student's password. Each OK is still checked against the password read before the window opened, so an old leaked password still lets someone in and a new one is rejected. Each attempt should be checked against the list as it is at that moment.

Today frmPassword::cmdOK_Click bumps AttemptCount, trims the typed text and compares it with gPassword. The login window loads gPassword from the entry once, before the modal opens, and checks the lists again only after the window is accepted. A password changed in the student list while the window is open goes unnoticed until then. The old password still passes that first comparison, and the new one is counted as wrong. The password window knows nothing about lists, so I'll let the caller hand it a bool-returning callback. Before each comparison the window asks it. If the answer is false, or the lists cannot be read, it empties the box and closes with a distinct result code instead of Accepted or rejected. That click must not count toward AttemptCount.

The caller probably should capture the ListChange and the status inside the callback. That lets it refuse with the specific message after runModal returns. stillListed should share that refuse path. The tests need a way to queue the password window explicitly. They should pin down three cases: a password changed mid-window leaves nobody logged in and shows a refusal, the stale password is never judged, and an unchanged list still compares normally.